Opening a local dBase table currently copies the whole .dbf file into memory before parsing, which is slow and uses a lot of memory on large tables. Reading should work directly on the file's contents without that full up-front copy, and the parsed result should stay the same.

Right now ReadDbaseTable calls ReadLocalFile, which returns a std::string holding the entire .dbf. Every check and row slice then works on that owned buffer, so a big table costs a full copy before any parsing starts. I want to memory-map the file with a TMappedFile held for the whole function and take a std::string_view of its bytes. The header checks (the size against kFileHeader + 1, the version byte at bytes[0]) work the same on a view. Because the view's lifetime is tied to the mapping, the mapping object has to outlive every use of the view. It does, since it is a local that lives until the function returns.

ReadField takes a std::string, so for each field I convert the substr view to a std::string explicitly. That is only a copy of one field, not the whole file. Changing ReadField to take a view would be a larger edit, and it probably has other callers that need a look. I also need to check how TMappedFile handles an empty or missing file, so that the "cut short" error still fires and is not replaced by a mapping failure. Tests should compare the parsed rows with what the old path produced, and cover a truncated header and a zero-length file.